While speech is being exported and the progress box is showing, pressing Esc or closing the box with the window's close button only hides it, and the export keeps running in the background. All three (the Cancel button, Esc, and closing the box) should stop the export and report that saving was cancelled.

Today CSpeechExportProgress only hooks QProgressDialog::canceled to OnCancel, and OnCancel stops m_timer, calls Cancel on m_pExport if it exists, resets it, shows the "已取消保存语音" status and closes. When the box is dismissed through Esc or the title bar, it is probably rejected without canceled being emitted, so the export is not stopped. The simplest fix is to also connect QDialog::rejected to the same OnCancel, so there is one cancel path rather than separate handling for each way of closing.

That brings in a new case. OnCancel itself calls close(), and the box is probably also closed when the export finishes normally. Either way, rejected may now fire after m_pExport has already been reset, and OnCancel would wrongly show the cancelled status. So OnCancel should return early when m_pExport is null, and then call Cancel unconditionally. A test should check that Esc and the close button stop the export, that a normal finish does not report a cancel, and that a single cancel shows the status only once.